The desk reaches into the CTI client and sets its connection flags one by one: the remote-connected, logged-in, phone-connected and network-fault-shown flags. It also hands the client a raw pointer to its own call-ended flag. Each connection event repeats the same three or four assignments, and nothing stops a caller from leaving them half updated. The network-fault flag is cleared and set in places far from the loss and the login that decide it. The client should own its connection state and expose the transitions as named events. The desk should only report what happened.

Right now AgentDesk writes CtiClient's public bools directly. FunInit clears RemoteConnected, CTILoggedIn and PhoneConnected. onRemoteConnected sets RemoteConnected and clears the other two. onRemoteClosed checks PhoneConnected and NetworkFaultShown, clears all three, shows the fault message, and then sets NetworkFaultShown. handleLoginOk sets PhoneConnected and separately clears NetworkFaultShown. The constructor also stores &callEnded_ into cti_.callEnded so that CTIAnswer can write through it. The rules for the connection state are therefore spread over the desk, and the client's fields can be changed from anywhere.

I'm moving the flags into private members of CtiClient, exposing them through const queries, and naming the transitions after the events. connectionReset clears the three flags. remoteConnected resets them and then marks the remote up. connectionLost resets them and records that the fault has been shown. phoneConnected sets the phone flag and clears the fault, since a new login ends the loss. phoneLost clears only the phone flag. The desk then calls one method per event.

In onRemoteClosed I keep the early return on the same condition, now through isPhoneConnected() and isNetworkFaultShown(). The fault-shown mark now gets set by connectionLost before the message is emitted rather than after. Nothing between the two reads it, so I expect the behaviour to stay the same, but I want to confirm that. FunInit keeps its old behaviour of not touching the fault flag, because connectionReset leaves it alone.

For callEnded I'm replacing the pointer with a callAnswered() hook on CtiSideEffects, since the desk already registers itself as the side-effects target. The desk will need to override it to clear its callEnded_. I'm tidying two neighbours while I'm here. OutboundCID becomes an accessor and setter, and the transfers read outboundCid_. GetQueueSimpleInfoV1 returns a QueuePoll value instead of filling out-parameters. Its callers, probably in the desk's queue timer, and any place that sets OutboundCID still need updating.

The tests need to switch to isPhoneConnected() and isLoggedIn(). It would also be worth pinning down a few things. A remote close while the phone is connected shows the fault message only once. A later successful login clears the fault so that the next loss shows it again. Answering a call clears the desk's call-ended flag through the hook.